Recording with eptl has three gaps. Given the pid of a process that is not a .NET program, it should fail within a few seconds, exit with code 1, say the process has no diagnostic socket and suggest it may not be a .NET process. When the target is killed (SIGKILL) mid-recording, what it already sent should still be saved, with exit code 0, and the tool should say the process ended unexpectedly. Ctrl-C at a terminal should save the snapshot for a program eptl started itself, as it does for one attached by pid. A kill or crash is when a recording matters most.

Today the record tests cover a target that ends by itself: busy_program runs for "3", record exits 0, the output contains "the process ended" and the snapshot has the hot method on top. The Ctrl-C test forks eptl under a pty with --pid only. It waits for the status line to show " s, snapshot " and "recording pid <pid>: 1.", writes the terminal's interrupt byte, and expects exit 0, a full "saving [####...] 100%" bar and a good snapshot. Nothing covers a pid that is not .NET, a target killed mid-recording, or Ctrl-C on a program eptl launched with "--".

The collector work elsewhere makes these cases worth pinning from the user's side. The ipc layer now waits for answers against a silence deadline instead of blocking. A killed target reaches the host first as a warning alert, then as snapshot_done. At the command line that should appear as a distinct message, and the recording must still be written. For a non-.NET pid the tool should fail quickly with a message that points at the likely cause. I expect the command to look for the runtime's diagnostic socket and say it has none.

For the non-.NET case I use the test process itself, ::getpid(). It is certainly alive and certainly has no .NET diagnostic socket, so no extra fixture is needed. I time the run and require under 5 seconds, exit code 1, and both "has no diagnostic socket" and "not a .NET process" in the output. A hang or a retry loop would break the time bound, which is the failure that matters to someone at a terminal.

I fold the ending test into a loop over two cases, with SCOPED_TRACE, so both share the same checks. "By itself" keeps busy_program "3" and now expects the full line "eptl: the process ended; saving its snapshot". "Killed" runs busy_program "30" so it cannot end on its own in time. A thread sleeps 3 seconds and sends SIGKILL; I then expect "eptl: the process ended unexpectedly", exit 0 and the hot method on top. The 3 second delay is a judgement call. It has to be long enough for record to attach and for the runtime to flush some events, or the snapshot might lack the hot method. I join the killer thread after run returns so it never outlives the iteration. Each case gets its own scratch_folder.

The Ctrl-C test becomes a loop over two targets: {"--pid", pid} and {"--", "dotnet", TW_Workload_DLL, "live", "30"}. execl with a fixed list no longer fits, so I build the arguments in a vector of strings and pass char pointers to execv. That needs <vector>. The pty's Ctrl-C goes to the whole foreground process group. In the launched case the dotnet child is interrupted too, so this checks that the tool still saves when its own child dies of the signal. I do not know the launched program's pid in advance, so the wait condition loosens to ": 1." next to " s, snapshot ". The 60 second deadline stays.

Both iterations write tty.dtt in the same scratch folder. That is fine, because each is inspected before the next run overwrites it. A test should pin down the exact messages, the exit codes, the time bound for the non-.NET pid, the full save bar after Ctrl-C in both modes, and a hot-method snapshot every time.